The SHG hotspot editor opens as a separate window, and it has no way to reach the program's help. Users who are working in it have to switch back to the main window to open the help contents. The editor should get its own Help menu whose Contents entry opens the same help file at the contents page, just as the main window's menu does. A test should hold this behaviour in place.

TSHGForm builds its own menu bar with File, Edit and View menus but no Help menu. Dialogs and the main window already reach the help viewer, so I will give the SHG form a Help menu. Its Contents item emits HelpRequested with kHelpContentsContext, and an About item opens TAboutBox. I will expose the Contents action through ItemContents() so a test can trigger it. Emitting a signal fits the existing help wiring better than having the form call the viewer directly. It keeps the form unaware of which help file is in use, so the editor context decides that.

In the help-actions test I add a case that builds TSHGForm from the fixture's context, with the main window as parent. Triggering Contents before the form is shown should produce no request, because nothing is listening yet. After show(), one trigger should produce exactly one request: the context is the contents context, the file is Brindlewoven.chm in the project folder, and the messenger records no messages. That last check needs a messenger the new test can reach. The options test currently makes its own local TScriptedMessenger, so I will rely on the fixture's messenger instead and drop that local one and its include. I should confirm that the fixture really provides it.